A launched test program's clock can only be faked with a fixed starting time that is set once at launch. Tests need to move the clock of a program that is already running, for example jumping ahead to just before a scheduled event, with the same "date time xN" form, without restarting it. The program's timed wake-ups should follow such a jump.

Today LaunchOptions::fakeTime gives libfaketime a start time, and the clock then runs from there. fakeMonotonic makes the monotonic clock run at the same speed, so timed wake-ups stay in step with a sped-up clock. Nothing can move the clock after launch. libfaketime can also read its setting from a file each time the clock is read, so I am adding a fakeTimeFile option that is used when fakeTime is empty. I am also adding a setFakeTime helper. It replaces the file whole, probably by writing a temporary file and renaming it over the old one, so a reader never sees half a line.

A jump of the system clock does not move the monotonic clock. With fakeMonotonic, though, the program's wake-ups have to move with the new time. So a reset through the file must shift the monotonic clock by the same amount, and the comment has to say this plainly. For that to work, every monotonic reading in the program must go through one place that the faking reaches. SystemClock, the terminal input's nowMs and LineListener each read steady_clock or clock_gettime(CLOCK_MONOTONIC) on their own, so they all move to a shared steadyNowMs. A test should launch with a file, rewrite it while the program runs, and check that both the shown time and a pending timed wake-up follow the new clock.